When the host deletes the VU meter effect while its editor window is still open, the editor is torn down too late. By then the effect is partly destroyed, and closing an active label edit still calls back into the effect and the host. The editor must close cleanly while the effect is still whole.

Right now the OrvaneVUMeter destructor is defaulted. The editor lives in the base's `editor` member, and that is released only after the derived part of the effect has already been destroyed. If a host drops the effect without sending effEditClose first, the editor's close path runs during that teardown. Ending a user-label edit can then write the text back into the effect and notify the host through the callback, so it reaches an object that is half destroyed. The fix is to close the editor explicitly in the destructor body, through `gui()`, while every member is still alive.

I considered making the base class or the editor's own destructor handle this. The base cannot reach OrvaneVUMeter state, though, and only the derived destructor runs early enough. A null editor, from the nothrow allocation failing, must be skipped. Calling close on an editor that is already closed should be harmless, but I still need to check that close() is idempotent. A test should open the editor, start a label edit, delete the effect without closing it first, and check that the label reaches the effect and the host calls arrive without a crash.